Today the copy engine asks about errors and existing files by sending raw window messages that carry a pre-built text pointer and flag bits. It then decodes the integer reply itself. That ties the engine to the window's message protocol and wording. It also makes the questions hard to answer from tests or from a headless runner that has no window.

Wanted: the engine asks these questions in terms of what happened and gets back a typed answer. The texts are still shown in the job's language. Frontends without a user keep working sensibly.

Right now ProgressCore::Handle routes WMU_ERRORPROMPT and WMU_EXISTSPROMPT straight into Ask(), casting lParam to a char pointer. So whoever sends those messages has already built the text and the flags. The answer comes back as a bare intptr_t the caller must interpret. I'd rather the engine depend on a small questions interface (JobQuestions, in engine/questions.h). The engine would pass ErrorFacts or ExistsFacts and receive ErrorAnswer or ExistsAnswer. ProgressCore implements that interface by building the text in app code from ctx_->messages. It still goes through Ask(), so questions keep being served one at a time, in order, with the same message ids and flags. The two message cases in Handle then go away.

The text, flag and decode helpers live in one app-side place, so ProgressCore and the test host produce identical strings. The direct runner has no user, so it answers Skip to both. Its context needs questions pointed at it. The test host records the facts alongside the rendered text and keeps defaulting to 2, which both decoders read as Skip. Tests should pin down that mapping, especially that any code at or above kAbort decodes as Abort except kAbortAndKeep. They should also check that the write-side flag bits are set per step.